The panel management screen and the meter screen each build their own left-hand menu of tool buttons, one page per row, a button group, and lookups from a choice to its button, page and content. The two copies are close to identical and are starting to drift apart. The panel screen also takes the whole application core and the shell only so that it can build its pages. The panel screen should share one menu-screen mechanism with the meter screen. It should be built from the page services alone, and its look should come with them.

Today PanelManagementScreen derives from QWidget. It keeps references to AppCore and Shell, a PageServices copy, a menu widget, a QButtonGroup, and a std::map of Slot records keyed by choice. Each Slot holds the row, its button, the page container and the content the row built. Around this sit page(), pageContent(), menuButton() and menu(), plus the private slotOf, shownSlot, checkButton and menuButtonClicked. MeterScreen has the same Slot and map structure, the same accessors and its own releaseButtons. I am moving both screens onto a shared RowMenuScreen base. It owns the menu, the buttons, the pages and the lookups, and it calls a virtual buttonClicked(int choice) when a row's button is pressed. MeterScreen is being moved to it as well and overrides buttonClicked to call choose().

For the panel screen, the constructor takes PageServices only. PanelScreens will build a services value from m_core, m_shell and form.look() and pass the same value to MeterPages, so the screen no longer needs its own core and shell references. I override buttonClicked to do what menuButtonClicked did. I drop the Slot map and the helpers and keep only what is specific to this screen: the title label, the hidden link-settings button and the QStackedWidget page control. currentChoice() stays, but it now has to ask the base which page is shown, because shownSlot is gone.

I keep the Choice enum and ShowPanelPage so that callers keep working. Callers of menuButton(), page(), pageContent() and menu() should resolve to the base versions. That only holds if the base exposes them with the same signatures, and I need to check that. The link-settings button is not a table row, so it stays outside the base's button group. Tests should confirm that clicking each menu button shows the matching page and checks only that button. They should also confirm that currentChoice() returns 0 while the pages are hidden, and that page() is null for a choice without a page.